The audit log's summary row for suppressed 'unauthorized' rows always says they were held back for exceeding the per-address limit. When rows are dropped because a limit across all addresses is reached, the note misleads anyone reading the log. The wording should cover both causes.

Today, once an address passes UNAUTHORIZED_ROWS_ALLOWED, the middleware stops writing individual 'unauthorized' rows and later emits a single summary row. Its detail reads "N 'unauthorized' rows not written one by one (over the limit per address); by address: …". The JunkRequestsCantFloodTheAuditLog test pins that text for 23 rows from 10.9.9.9. The suppression is probably also meant to apply when the combined volume across all addresses is too high, and then "per address" is wrong. Rather than emit two differently worded summaries and track which limit fired for each dropped row, I am broadening the one phrase to "over the limit per address or of all addresses". The by-address breakdown stays as it is.

The string that builds the detail needs the same wording, and the expected string in this test must match it exactly. The rest of the test keeps its assertions: the summary's ip, rows[1] going to 10.9.9.10, and the total staying at UNAUTHORIZED_ROWS_ALLOWED + 2 on the next read, so the summary is counted once. A test that triggers the all-addresses limit probably belongs beside it; I still need to check whether one exists.